The modem (FOTA) update dialog for A7682 modules does not use what the module's status page already reports. The main window opens it with an empty firmware version and treats the network address as always present, so a module on old firmware, or with no network address, still gets the dialog. The update should be offered only when the module's reported status shows firmware that supports it and an address to download from. Otherwise the user should get the matching explanation (old firmware, or no internet) and no update command should go out.

Today actFotaMagicExecute, when the module version contains "A7682", builds the TfrmFotaMagicDlg if needed and calls CanShow with an empty string for the firmware version and true for network presence. The comment there says these were left to the module's own answer until the status model was available. As a result, CanShow's checks for old firmware and for a missing internet connection cannot fire from the main window, and the dialog opens whatever the module's status says.

The status data module already holds these values. mdModuleStatus carries an FWV field for the firmware version and a GIPA field for the network address. So in the main window I read both fields through m_Context.Status. The firmware version goes to CanShow as is, and network presence becomes whether GIPA is non-empty. If m_Context.Status is null I fall back to empty strings, which means an empty version and no network. I prefer this to having the dialog query the module itself. The status page already polls these values, and reading the last reported status keeps the decision synchronous and matches what the user sees on screen. The main form needs the StatusAndDebugDM header for this.

One side effect affects the existing test TheModemUpdateDialogTakesACheckedAddress. Right after connecting and showing the module status page, the status model may not have GIPA filled in yet. With the new check, triggering the action at that point would show the no-internet message instead of the dialog. So that test first waits with QTest::qWaitFor until mdModuleStatus reports a non-empty GIPA, and only then sets FOTA:CFG.VER and goes on as before.

I also want a new test that pins the refusals down. It is table-driven, with one case setting FWV to "8.0.9" that expects the OldFirmwareInfo text and one case clearing GIPA that expects NoInternetInfo. For each case it changes the simulated module's status through TSimStatus and waits until the status model reflects the new value, since the action reads the model and not the simulator. It then clears the recorded messages, queues an mrOk answer, notes the command history length and triggers actFotaMagic. It checks three things: exactly the expected message is shown, no TfrmFotaMagicDlg is visible, and no command containing "GFOTA" was sent after that point.

Each case puts the simulator's original value back so the cases stay independent. "8.0.9" is probably below the firmware threshold that CanShow enforces, but I should confirm that the threshold really rejects it and that the OldFirmwareInfo and NoInternetInfo texts are the ones CanShow shows. The dialog may not exist at all if it was never constructed, so the visibility check has to accept a null pointer.